The label program has no way to check that the barcodes it is about to print can actually be read back. Users want an option to render every page and read the barcodes before printing, so that unreadable labels are reported instead of wasted. In the main window this should be a toolbar check box, 印刷前に検査. Its state should survive restarts, and it should be off by default.

The settings code reads and writes flags such as "FontType" and "DirectPrint" in readRemainingSettings. Each flag is read with a default and then written back under kRecentUse. I need one more flag, "Verify", held as verifyBeforePrint in QuorviSettings with a default of false. It must never switch on for existing users. I read it next to DirectPrint and write it back the same way, so that the profile file always holds the key afterwards.

The check box in the toolbar changes on its own, unlike the exit or main-window groups. Saving it only at exit would lose a toggle if the program were killed, so I give it a small writeVerifySetting that writes just that key. The toggle handler calls it, and readRemainingSettings calls it too, so the write lives in one place. readRemainingSettings ignores the result, which matches how the surrounding writes ignore theirs.

The print path passes the setting to the runner's verify step. The command-line --verify is a separate path.

A test should pin down that a missing key reads as false, and that toggling on and rereading gives true.